Remote music playback has a few position bugs. A partly downloaded Ogg track can be saved as finished, because the player briefly reports a length shorter than the current position. When the track changes, the new track's zero position can be credited to the track that is ending. The player screen does not update the position while it is loading. The tests need to cover these cases, and the periodic-save test should stop depending on when the test happens to notice a save. Saved positions and the shown position must stay correct so that resuming picks up where the listener left off.

The controller has two faults. In `savePosition`, when it owns the queue and the handler is on that index, it prefers `m_handler->duration()` over the metadata duration. For an Ogg stream that has only been partly read, that length covers just the first pages, so it can be smaller than the position. Saving that pair records a finished track. I will use the handler's length only when it is at least the position, and otherwise keep the metadata duration.

The second fault is in the `positionChanged` listener. It stores every position in `m_lastPosition` whenever the controller owns the queue. The new source reports zero before the index change is signalled, so that zero is filed under the old `m_currentIndex`. I will skip updates while `m_handler->currentIndex()` differs from `m_currentIndex`. On the player screen, `refresh()` returns early while loading, before it calls `showPosition()`. Moving that call above the early return keeps the shown position current.

In the test file, the "previous" test currently steps back from the first track once, outside the table. I will fold every step into one table with an optional seek. The first case seeks to 2500ms and expects a restart on index 0. The second seeks to 1500ms and expects a wrap to 3, since repeat is off and there is no earlier track. The third has no seek and presses previous right after the last step, expecting 2. This third case is where a stray position credited to the wrong track could probably mislead the 2 s rule. Each case should also assert that `controller->currentIndex()` agrees with the handler. Each should wait for a position above 100ms and below 1500ms, which proves playback actually moved on and did not just reset to zero.

The resume test currently measures the gap between saves by when the test saw the file change. That timing is jittery. It then compares the saved positions to that gap. I will instead check that the positions read from the file are 5500 to 8500 ms apart, with the index in each failure message. This keeps the test tied to what is actually stored.